Exact shot placement picks the wrong first sample when a shot's start lies exactly half a sample between two samples. For example, a table second of 5.015 is read as 5.01499987 in single precision, so the round goes down. The placement should honour the second as the table's text gives it, so that exact halves take the later sample.

In ExactShotPlanner::PlanShot, the offset comes from ShotOffsetOnRecorderClock in seconds as a double. That double is built from the shot's single-precision shotSecond. FirstSampleIndex then adds minTime, multiplies by the rate and rounds half away. The comment claims there is no single-precision store, but shotSecond itself is a float. A start meant to sit exactly on a half therefore lands just below it and rounds to the earlier sample. The table now also keeps the second in whole microseconds, and the sibling MiniseedRecording path moves to microseconds as well.

So I switch to ShotOffsetMicrosOnRecorderClock, which counts from ShotSecondMicros, and to FirstSampleIndexFromMicros. There the product with the rate is exact for whole microseconds, and a single division yields an exact half. That is better than fiddling with epsilon rounding on the seconds value. The non-finite check still gives kNoSampleIndex, so the existing break stays. I should still look at what ShotSecondMicros returns when shotSecondMicros is kNoExactSecond. A test should pin down a start exactly half a sample between two, such as 5.015 at a suitable rate, and expect the later index.